Every benchmark program repeats the same hand-written startup: the offscreen Qt platform, a QGuiApplication, an application context scope, and sometimes class registration and a 96 ppi screen. The copies already drift from one another. I want the benchmarks to share one startup so each file holds only its benchmarks.

Today the headline-drawing benchmark ends in its own main. That main forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and opens a TAppContextScope with ScreenPixelsPerInch set to 96 before it hands off to benchmark::Initialize and RunSpecifiedBenchmarks. The document save/load and refresh benchmarks do the same, and those two also call RegisterDocumentClasses. The refresh one never sets the pixels per inch. Once main goes, AppContext.h and QGuiApplication are no longer needed here, since nothing else in this file uses them.

The shared entry point has to cover everything the separate mains did: offscreen platform, application object, class registration, a context scope and 96 ppi. If it sets 96 ppi everywhere, I still need to check whether the refresh benchmark depended on the context default. The build also has to link each benchmark against that shared main and not against benchmark_main as well, or the link fails on a duplicate or missing main. To test it, each benchmark should build and run headless, and the headline boxes should still be measured at 96 ppi.